The console and card pages each declare their own 1024-byte answer buffer constant, and each spells out its own reinterpret_cast to hand QByteArray contents to the reader library as byte pointers. The copies drift easily and the casts make the reader calls hard to read. I want one shared definition of the answer buffer and one shared way to view a QByteArray as bytes, used by the SAM, transceive, AT24, SHC1102, TRH1064 and SRF55V pages, with no change in behaviour.

Today CSamPage::cipher casts data.constData() and key.constData() to const uint8_t pointers before passing them to des_encrypt or des_decrypt. CSamPage::reset builds a std::array<uint8_t, AnswerBufferSize> from a file-local constant of 1024 for rf_sam_rst. The other pages repeat both patterns with identical local constants. I plan to put a shared BytePointer helper, and probably the AnswerBuffer alias beside it, in base/BytePointer.h. Each page then includes that header, drops its local constant, and uses the helper. I want a named conversion rather than a free-floating cast so the intent shows at each call site. Because of the cast, a plain data() accessor won't do.

The answer buffer must stay exactly 1024 bytes and value-initialised, since callers still use answer.data() and, in CSrf55vPage, begin(). So the alias should be std::array<uint8_t, 1024>, not a vector. BytePointer has to yield a const uint8_t* itself, not a class that converts implicitly, because callers declare const auto* and pass it straight into the reader calls. I still need to check that it works on a const QByteArray without detaching it, and that it never outlives the array it points into. CipherResultBufferSize stays local because it is a different size. A small test should check that AnswerBuffer's size is 1024 and that BytePointer(bytes) points to the same address as bytes.constData().